The main window's export and print commands read the selected student from a loose field that other dialogs can change behind the window's back. When a class is renamed, or a student is added, renumbered or removed elsewhere, the exported file name, the class rows that get exported, or the printed PDF's name can go stale or point at the wrong student. Class export also reuses the shared query object from the data module, so it can clash with other work that holds that query open. Exports and prints should always use the current, authoritative selection and should not step on shared database state.

Right now, btnExportCurrentStudentClick, btnExportCurrentClassClick and BitBtn_printClick take the class and student from the StudentInfo member. That member is a plain copy that nothing keeps in step when another part of the program edits classes or students. btnExportCurrentClassClick also borrows dm().Query by reference, opens it with OpenClassRows, walks it in AssembleClass and then closes it. Any caller higher up that still has that shared query open would have its cursor reset. The rest of the main window is moving to one selection object. Reads go through CurrentSelection(), MoveToStudent commits through CommitSelection, and FollowSelection reacts when the selection changes from outside. This file is one of the last places that still reads StudentInfo, so it needs to switch as well.

The simplest fix is to replace every StudentInfo read with CurrentSelection(). I could keep StudentInfo and copy it by hand at each change, but that is the same stale copy problem again. For the query, I make a local Query on dm().Conn, which is what SaveComment, ReadEarlierComments and ReadStudentView now do. The class rows then live only as long as the export. The explicit query.close() calls can stay. The StudentId < 1 guard on print keeps its meaning and just reads from the selection. The catch blocks around export are left as they are.

Edge cases: the user renames the current class and then exports. The file name has to carry the new ClassName with no reselect needed, and FollowSelection only updates the caption in that case. A test should rename the class from outside and then check that both the student and class export paths and the default PDF name use the new name. A second test should check that class export leaves the data module's shared Query as it found it.